Today the 7z unpack takes only a destination path. It cannot be told which program folder it must stay inside, or which of the programs' own files no entry may overwrite. A link standing where a folder should be is not rejected before writing either. The unpack should honour such a place: check folders already in the destination and protected paths up front, and fail before writing anything if they don't hold.

The sevenzip header declares extract as taking the archive and a bare destination path. Its comment promises that names, link entries and every block's methods are checked before anything is written. That says nothing about folders already on disk or about files the launcher owns. The public unpack_archive in commands.hpp is changing to take an UnpackPlace: a root opened as it is, a destination relative to it that is opened without following links, and a list of kept paths. I'll have extract take that same UnpackPlace instead of inventing a parallel set of parameters. That means including commands.hpp here and widening the doc comment so that existing destination folders are also checked before any write.

Callers (tests, the bench main) now pass {destination}. That works because UnpackPlace's constructor defaults destination to empty, which means root itself. Tests should pin down several things. A missing root gets created with its parents. A symlinked folder under the destination fails the unpack with nothing written. An entry hitting a kept path fails. Repeated runs still replace named files and keep the others.